The synthetic "air" helper, which turns a short description such as "quiet 500, cw SIM 20" into the samples a fake receiver hears, lives privately inside one test file. A new console test needs the same kind of scripted receiver audio, with DTMF, Morse calls and silence, to check that the console listens for a reply after sending a command. Each test should not need its own copy. The wanted outcome is one shared helper that describes what the receiver hears, usable from any test, with the listener test behaving as it does today.

Today the listener test file defines a local air() function in its anonymous namespace. It parses a comma-separated description where each part is a word group. "quiet N" inserts N×8 zero samples. "cw CALL WPM" appends MorseTone at 800 Hz and 8000 samples per second. "noise N" generates white noise from a fixed-seed linear congruential generator. Anything else is treated as DTMF keys, each key 480 samples of two summed sines followed by 320 samples of silence. To support it the file includes tone/morse_code.h, <cmath>, <cstring> and <numbers>. Two places use it: the data-driven listening test and the open-failure test that afterwards plays "quiet 500, cw SIM 20".

The console test now needs the same audio: "quiet 1500, dtmf 12, quiet 1000, cw HT1 20, quiet 4000" fed into a FakeAudioInput for the Hilltop site. Copying the function would let two versions drift apart in small ways, such as timing, amplitude or the noise seed. Those details decide whether the decoder hears a call, so I move the helper into the shared test support next to FakeAudioInput and FakeClock, under the name Air. I use a capital A to match the project's function style. This file already brings in calvento::test, which is probably where Air will live, so its call sites just change from air to Air. The includes used only by the helper (morse_code.h, cmath, cstring, numbers) leave this file and belong with the shared definition. I still need to check that nothing else here relied on them.

The behaviour has to stay exactly the same, sample for sample. That means keeping the seed starting at 1 for each call, the noise scaling of (seed >> 16) / 4 - 8192, the DTMF amplitude of 8000 per tone, and the key table "123A456B789C*0#D". Any description word other than quiet, cw or noise still falls through to DTMF. This is loose, but the current rows depend on it, so I keep it rather than tighten it now. An unknown key character would make strchr return null, which the existing rows never trigger. I leave that as it is.

For tests, the existing listener rows act as the regression check: the same descriptions must still produce the same decoded calls and reasons. The new console test covers the shared use. It checks that after a command is sent the status reports "Heard HT1 after" a time, and that the reply is logged. It also covers the retry when nothing is heard, the message when the input cannot be opened, and the monitor while idle.